Several window and dialog classes put single-statement functions on one line, such as destructors that unregister from WindowRegistry, reject(), and compact case labels in a switch. These should be expanded to multi-line bodies so the Qt UI code reads consistently and diffs stay clean.

Right now the AlertDialog destructor calls WindowRegistry::instance().remove(this) with the braces on the same line, and reject() forwards to PushButton1_Action() the same way. The neighbouring windows do the same: AboutWindow, VellWindow, ProgressWindow and SplashScr in their destructors, SplashScr::Timer1_Action, and WindowRegistry::prune. WindowRegistry::eventFilter also packs case bodies and break onto the label line. None of this is a bug. It is a style mismatch with the multi-line functions around it, and it probably comes from formatter settings that allow short functions and case labels on one line.

I'll give every body its own lines and put each case statement and its break on separate lines. Behaviour must stay identical, including the Show/WindowActivate fallthrough into bringToFront. No test is needed beyond the build and the existing tests passing. It is still worth checking whether the formatter config needs updating so these lines are not re-collapsed.